On Windows, the tool handles names the system code page cannot spell badly. Every command-line argument is forced into that code page the moment it is read. An entry name, pattern or option value with such a character makes the whole command fail before anything runs. A path may be swapped for its short 8.3 name, or rejected. The tool's own messages and listing headers also come out garbled in the console. The host should keep what the user typed intact, spell it for the plug-in only where the plug-in needs it, and show every name as typed.

Today `Arguments` on Windows reads the command line as UTF-16 through `CommandLineToArgvW` and passes each argument through `ForThePlugin`. That function tries `WideCharToMultiByte` into `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. If the conversion is lossy, it falls back to `GetShortPathNameW` and warns. If neither works, it fills `why`, and the loop stops, so `main` fails with that text. The result is that every argument is treated as if it were a path the plug-in will open. That includes the command word, patterns, entry names and option values. A non-path argument can never get a short name, so any such argument with an unspellable character kills the run. Probably the same happens for an output file that does not exist yet, since a short name needs an existing file.

The cause is that the conversion happens at the only moment when the host cannot yet tell a path from any other word. I could teach `ForThePlugin` which arguments are paths. That would mean parsing twice, or re-encoding after CLI11 has already parsed. Instead, I make the host's text UTF-8 throughout: arguments, messages and patterns. The plug-in's spelling is then produced only where the plug-in is called. That is what the new encoding header describes: `PluginPath` for paths, `ToPlugin` and `FromPlugin` for names, `HostPath` for the host's own file calls, and `WriteText` for output.

`Arguments` becomes a plain UTF-16 to UTF-8 conversion with no failure mode other than `CommandLineToArgvW` returning null. So it loses its `why` parameter, and `main` goes back to the single "cannot read the command line" message. I take each argument's length with `wcslen`. When the converted size is zero, I push an empty string rather than skipping the argument. An empty argument must still reach the check in `main` that stops an unset script variable from becoming the current folder or the root. On other systems the arguments stay bytes, copied from `argv` as before.

Because the host now prints UTF-8, anything written through `printf` or `fprintf` would show as mojibake on a Windows console. The "==> name <==" header printed when listing several books goes through `WriteText`, like `Fail`, `Warn` and `Usage` do elsewhere. The old code flushed stdout after the header so that it landed before the plug-in's listing. I need to check that `WriteText` writes through rather than buffering behind the plug-in's own output. The old `WriteOut` flushed, and it now simply delegates to `WriteText`.

Several things must move with this. Every place that hands a path to the plug-in has to call `PluginPath` and report its `why`. Entry names the plug-in returns have to be read back through `FromPlugin` before they are matched against patterns or printed; `Select` already does this. The host's own `ifstream` and `filesystem` calls have to go through `HostPath`. The old warning about an added file taking its entry name from the short name suggests that adding files needs a look too. `LongFileName` in the other file looks meant for recovering the real name there.

Tests should pin down the following on Windows. A book whose path holds a character outside the ANSI code page is listed, and its header shows the name intact when several books are given. A pattern or entry name with such a character no longer aborts argument reading, and is either found or reported as "no entry named …". An empty argument is still refused. On other systems, the arguments and headers must come through byte for byte.